The benchmark's wait for audio trusts the engine's report: "playing" with some elapsed time counts as sound, even when nothing reached the output. When tracks can't be heard and playback stops, the wait spins until its 20-second timeout. The benchmark should measure real sound and give up promptly when none is coming.

Right now waitForAudio polls store.engine().report() every 5ms for up to 20 seconds. It returns the uptime as soon as the status is playing and elapsed is above 0 and below 0.5. Elapsed comes from the player's clock, so it advances even when no preview audio was ever started. The benchmark can record a "time to audio" for silence. And when every track in a run fails and the player pauses, the loop burns the full 20 seconds before returning nullopt.

I'll replace the elapsed > 0 check with the engine's isAudible(). On the player side that means the current preview has a token and its output has played frames. I keep status == playing and elapsed < 0.5 so that only the first sound of a fresh track counts. For the failure case I track whether the store's playback state has been seen playing. If it was meant to play and then stops, I return nullopt at once.

Edge case: before the command lands, isPlaying() is false. So stopping counts only after playing has been seen at least once. A test should check two things. A queue of tracks with no preview makes the wait return nullopt quickly, not at the timeout. Audible playback returns a time only once frames have been played.